The risk tab's displayed result, which is what gets exported, does not carry the settings of the run that produced it: distribution, iteration count and seed. Exported output cannot be traced back to or reproduced from its run. The result and its settings should stay together.

Right now `Baslat` builds a local `ayarlar` from the widgets (`SecilenDagilim()`, `m_yineleme`, `m_tohum`) and hands it to the worker, then discards it. When `SonucuGoster` runs, it stores only the result and the activity codes in `m_gorsel`. So whatever `GuncelGorsel()` feeds to export has no record of the settings behind those numbers. I could read the widgets again inside `SonucuGoster`, but the user may have changed them while the run was going. That would label the result with the wrong settings. Instead I keep a copy of the settings in a member, `m_ayarlar`, saved at start. It sits next to `m_kusak`, which marks the run whose result may be shown.

The visual's type needs a third field so `{s, kodlar, m_ayarlar}` builds. The export path probably needs to write that field out, and that still needs a look. A new `Baslat` overwrites `m_ayarlar`. That is only correct if results from an older run are really dropped through the `m_kusak` check, which I should confirm. A test should start a run, change the widgets before it finishes, and check that the shown visual carries the original distribution, iteration count and seed.